A command-line front end is being added. Its --set KEY=VALUE option must reject unknown design keys and tell the user which keys are allowed. Today the list of the fourteen design-file keys is hard to use outside the design-file code. A caller needs to check membership and produce a readable list of the valid keys.

Right now DesignFileKeys() returns a reference to a fixed-size array of QString. Its size comes from kDesignKeyCount, and the header exports that constant only so the function's return type can be written. Any caller that wants to check whether a key exists, or print all the keys, has to loop over the array by hand. The new CLI parser wants to call contains(key) and join(", ") for its error message "неизвестный ключ … допустимы: …". Returning a const QStringList& gives both for free, and the awkward array-reference declaration goes away.

I'll turn kKeys into a QStringList in the implementation. KeyIndex then reduces to indexOf, cast to int, which still returns -1 when the key is missing. kDesignKeyCount drops out of the header and becomes a local constexpr next to kFirstFlagKey, because FlagField and the field lookups still need it. Other users of the old array type or of the header constant probably need a look. Tests should pin that the list keeps all fourteen keys in file order, and that an unknown --set key fails with the allowed-keys message.